Importing a profile INI file whose keys sit in a section whose name begins with two digits, such as [05x], is not refused. The keys read back as "05x/Brake", and those look like slot-numbered profile keys, so they slip through as profiles. Any key outside [General] should be refused, and the message should name the line and the section so the user can find it.

Right now readProfileFile lets a key through as soon as it equals the INDEX key or isProfileKey accepts it. It refuses a key containing '/' as "in a section" only after both checks fail. QSettings turns a key in [05x] into "05x/Brake". That starts with two digits, so isProfileKey probably accepts it, and the section check never runs. Checking for '/' before isProfileKey would close this, but the key string is a poor guide to where a line really was. scanIniLines already tracks the current section while it walks the lines, so I'll have it record that section per line. The stored section prefix ends in '/', so I chop one character when it is not empty, which gives the name QSettings uses, empty for [General]. IniKeyLine gets a section field for this.

readProfileFile then refuses the first line whose section is non-empty, before the INDEX check. The message gives the line number and shownKey of the section. The old '/' branch goes away, since the new check covers it. In the tests, the existing group fixture now expects "Line 5: the key is in the section [profiles]". A new fixture with a [05x] section must be refused at line 4.